When the application leaves, it removes its own copy of the web extensions from the user runtime folder. The per-application folder that held that copy is left behind, though. After every run an empty folder named for the application stays in the runtime folder (or in the cache folder when no runtime folder is set). Nothing ever cleans it up. The wanted outcome: when the leaving instance's copy was the last thing in that folder, the folder goes too. If another running instance's copy, or any other file, is still there, the folder stays and its contents are untouched.

Today drop_running_web_extensions calls remove_tree on the stored copy and nothing more. copy_web_extensions makes the root with mode 0700, checks that it belongs to this user and is not writable by group or others, then makes web-extensions-<pid> inside it. So the root is made on demand but never removed. The simplest fix is a plain rmdir on the copy's parent after the tree is gone. rmdir refuses a folder that isn't empty, so it already does "only when nothing else is there" without scanning the folder and without a race between checking and deleting. I will ignore its result, because a full folder is the expected case. I will put this in a public remove_web_extensions_copy so it can be tested directly against any root, and have drop_running_web_extensions call it.

Removing the root brings in a race. Another instance can pass the root check in copy_web_extensions, and then the leaving instance rmdirs the root before the mkdir of the copy. That mkdir then fails with ENOENT. So in copy_web_extensions, on ENOENT only, I will redo the make-and-check step once and retry the mkdir. To do that, the make-and-check code moves out into a helper, own_root, in the anonymous namespace, so both call sites share it. Any other errno still fails at once. The header comments need updating to say the root goes with the last copy.

The test should cover three cases: the copy alone, the copy beside another running instance's copy (named with getppid so it counts as live and is not pruned as stale), and the copy beside an unrelated file. For each, check that the copy is gone and that the root exists only when something stayed beside it, with that content unchanged. The end-to-end test should also check that the application folder is gone after the leaving while the runtime folder itself stays.